A tarnwick run goes through several long stretches: the wizard pages, the design simulation, the interleaver -> deinterleaver pair simulation, synthesis and the install. Today nothing on the terminal says which one is under way, so a slow run looks hung. Each run should name its phase as it begins. This should happen for a normal run and for a simulate-only run, and it must stay out of JSON output.

Run::RunWizard starts the wizard child right after the note about the design staying locked. Run::Conclude then does synthesis, when options_.synthesize is set, and after that Install and install.Commit. Simulation happens inside SimulateDesign. That function runs LibrarySources and SimulateDesignFile together in one condition, and then SimulateDesignPair. None of these steps reports anything, so a user cannot tell the wizard apart from a long simulation or synthesis. I'll add a small progress header with ShowPhase and EnablePhases. main enables phases only when options.json is off, so the JSON report stays clean. I want ShowPhase called at the start of each phase, not a spinner or timing thread. The points are "wizard" before the child starts, "synthesis" only when synthesis will actually run, and "install" before Install.

The simulation is the awkward part. SimulateDesign lives below tarnwick, so I won't make it depend on progress.h. Instead DesignToSimulate gets an optional onPhase callback. SimulateForRun copies the design and sets onPhase to ShowPhase. The new std::function member does not break the aggregate initializer in SimulateInstalledDesign, but that code sets the fields one by one. Inside SimulateDesign I split the combined condition so that "design simulation" is announced after the library sources resolve. An empty callback must do nothing. A test should check that no phase text appears with --json, that "synthesis" shows only when synthesis runs, and that the phases come in order.